The module body defines its binding functions from a long hand-kept list of names, and nothing ties that list to the binding families. If a binding is added, renamed or dropped in a family without the list being updated, or the other way round, the mistake only shows at import as a bare SystemError, or not at all. The count of bindings wrapped through adapt_to_python3 and the order of the raw SDK functions can drift the same way. I want such mismatches to stop the build and name the binding at fault. The process-wide state, now spread over many files, should sit in one place. The module's namespace must come out exactly as it does today.

Today the module file keeps its own process-wide pieces. A Record struct holds the module object and the first interpreter's id. A Definitions object builds method definitions and doc strings from every family, including a separate event-bridge family. Other files hold their own: globals, namespaces, an event-type name cache, the unraisable context, the home interpreter, interned strings in the helpers, the closure type and the record function type. run_body walks definition_order, a list of C strings, and looks each one up at runtime. A missing name gives "no binding named %s" as a SystemError during import. A row that no name points to is never defined, and nothing reports it. The raw SDK functions are attached in whatever order raw_family() yields them.

The list and the families are two hand-kept copies of the same facts, and they can only be compared once the code runs. I would rather compare them at compile time. Each family exposes a Table with constexpr names and adapted arrays. A rows_of fold joins them into one constexpr array of name and adapted pairs. definition_order becomes string_view, so counting works in constant expressions. Then static_asserts pin the facts: 181 names; every row appears in the order exactly once; every ordered name has exactly one row; 60 rows are adapted; and raw_order equals raw::Table::names element for element. A plain static_assert over the whole set would only say that something is wrong. So each per-name check goes through a class template that takes the name as a non-type template parameter, built with the Text helper. The compiler's instantiation note then carries the offending name.

I could keep the runtime lookup and test it instead, but that still waits for an import. I could also derive the order from the families, but the order is fixed and interleaves families, so the explicit list has to stay. The assertions guard it rather than replace it.

The state moves behind state(), with a base/ layer that knows nothing of the families or the record classes. This file becomes the only one that names them. run_body now gets its one-time setup from prepare_state: builtins, interned names, global names, the helpers, and building definitions from an explicit list of family entries. The event-bridge family and init_event_bridge leave that list. The event bridge now reads its context and home from the state, so probably its bindings are covered by another family's table; the check that every ordered name has exactly one row would catch it if not. The fetch-and-restore around removing the half-initialised module becomes a PendingError guard, and _PyTraceback_Add goes through the interpreter layer.

There are edge cases. set() takes name.data(). That is only correct because every string_view here comes from a string literal and is therefore null-terminated. A failed exec clears the module but keeps the state. A second attempt reruns prepare_state, so the name, global, helper and definition builds must each do nothing when already made and leave nothing half-built on failure, as Definitions::build did before. I still need to check that. create's reuse of the module and its freeing of the old state block only change where the record lives.

Tests should pin the namespace: the 181 binding names in definition order, the 60 adapted ones wrapped, and the raw functions last in raw_order with their qualified names. They should also cover re-import returning the same module, the one-interpreter guard, and a forced failure leaving nothing registered under the short name. By hand, I would duplicate or drop one name once to confirm the static_assert fires and names it.